The layout dump reports the wrong horizontal position for floating objects whenever a section starts its layout with a nonzero left edge from the indent manager, for example inside an indented block or beside an earlier left float. The dump's "float ... x=" value should be the float's own placed position, the same one drawing uses, so that dump-based layout tests and debugging reflect where floats actually go rather than a shifted figure. The section should also stop remembering layout state that exists only to produce this number.

Today `TSection::StartLayout` takes the `IndentManager` only to copy its `LfEdge` into `LayoutLfEdge`. The header comment says the width and the edge are read only by the layout dump. `Dump` then prints a float's x as `LayoutLfEdge + obj.Indent`. I think `obj.Indent` already holds the float's placed x, with the manager's edge already accounted for when the float was positioned, though I still need to confirm that where floats get their `Indent`. If it does, adding the edge counts it twice. The error only shows when `LfEdge` is nonzero at the start of the section's layout, which is why simple cases look correct.

The fix is to print `obj.Indent` on its own. Once nothing reads `LayoutLfEdge`, it can go, and `StartLayout` no longer needs the manager. I prefer dropping the field over correcting how it is captured, because it holds a snapshot of the edge at layout start. Floats placed later in the section can face a different edge, so that snapshot could never be the right offset anyway. `LayoutX` and `LayoutWidth` stay. Both callers, `TSection::Layout` and the empty-line path in `TPreFormated::Layout`, need to use the shorter signature, and so does the declaration in the header along with its comment. `Layout` itself still receives `iMgr` for its real work.

A test should lay out a float inside content whose left edge is nonzero, such as an indented block or text beside an earlier left float. It should check that the dumped x equals the float's drawn x. Existing dump expectations that include such floats will probably need their numbers updated.